The photo frame's ".img" format is defined inside a general utilities header: its 128-pixel screen size, blank-screen helper and pixel packing. Device-format knowledge should live with the other photo-frame platform code, so that utilities stay generic and every page takes the screen size from one place.

This page sets the fixed size of its time and date preview labels from utils::DPF_SCREEN_SIZE, which today comes in through utils/DpfImage.h. The problem is where that constant lives. It sits next to newDpfScreen and toDpfImage in a utils header, yet the ".img" layout is a device format: 16-bit pixels, high byte first, 128 x 128 screens. It belongs beside pelt/BmpBin.h under platform/pelt, and the device-format pieces move to platform/pelt/DeviceImage.h in the pelt namespace. I am moving it rather than re-exporting it from utils, because an alias would keep two names for the same thing.

In this file the change is small. I include the new header and use pelt::DPF_SCREEN_SIZE for the previews. The utils/DpfImage.h include stays, since this page probably still needs other utils pieces from it. The KNUM constants and convertBmpToImg stay in utils. Every other user has to switch too: the menu screen, the menu setting page, the control setting page and the bitmap converters that stay in utils. Builds will catch any I miss. A test should pin down that the preview labels are still 128 by 128, and that toDpfImage still writes big-endian RGB565 with width × height × 2 bytes.